The report export code (the HTML and spreadsheet exports, including how HTML output declares UTF-8) lives together with the paged report view. That makes it hard to work on or test the export on its own. Export should be its own unit, with the paged report tests depending on it explicitly, and the checks on its behaviour kept with the export rather than with pagination.

The paged report test class covers pagination, but it also holds htmlExportDeclaresUtf8. That test drives WithCharset through four cases. A template's own charset, whether a bare META CHARSET or an http-equiv Content-Type, is kept unchanged. A template with a head gets the meta charset tag inserted right after the opening head tag, keeping the tag's original case. A template without a head gets a new head wrapping the meta tag before the body. The test class also exercises cancelled HTML and spreadsheet exports. All of this was reachable from the report pages header. I am moving the export functions into their own export header, so this test file and the other test that exports reports now include that header directly instead of relying on report pages to bring it in.

The charset test is about the export alone, not about paging, so I take it out of PagedReportTest. It should probably live with a test for the export unit, and its four rows should stay as they are there. Every row still needs to pass unchanged after the move. The cancelled-export test stays here, since it depends on a long paged report. It must still stop at once and give nothing once it gets the export functions from the new header. I still need to check whether any other callers of WithCharset need the new include.